A mistyped device string (a wrong key or a bad value) currently gets past the command line and only fails later inside the library, with no clear hint about what is wrong. Reading commands should reject it up front as a usage error that names the faulty key or value, says which stripe it belongs to when there are several, and repeats the rules for device strings.

Today `RunReadingCommand` takes the `--device` templates, passes them through `ExpandDevices` for the chosen stripe count, and returns `UsageError` only if expansion fails. The expanded strings themselves go to the library unchecked, so a typo surfaces late and unclearly. A checker that applies the library's own rules, `CheckDeviceString` with its `kDeviceStringRules` text, appears to be available from the device-string-check header. I want a small wrapper beside `ParseStripesOption` that walks the expanded list, stops at the first bad entry, and fills `error` with the reason plus the rules.

I check the expanded strings, not the templates, because a `{stripe}` placeholder only becomes a concrete value after expansion. The stripe index prefix is added only when there is more than one device, so a single-device run is not cluttered. In `RunReadingCommand` the check joins the same condition as `ExpandDevices`, so both errors go through `UsageError`. Other commands that take devices probably need the same call, and that still needs a look. A test should pin down that an unknown key fails with its stripe number on multi-stripe input, that the prefix is absent for one device, and that valid strings pass.